Writing a registry value whose key or value name is longer than Wine keeps currently appears to succeed. The file is written, and then Wine's loader silently drops the key or value when it reads the hive. The name of the program is lost without any error. Such writes should be refused at once with a path error that says which name is too long, how long it is and what Wine's limit is. The hive file should stay untouched. Names at exactly Wine's limit must still be written, and length should be counted the way Wine counts it.

Right now BatchingStore::setValue only checks whether the key path splits into components. A leading backslash gives badKeyPath. Anything else goes on to refusal and, if refusal lets it through, is queued or written. Nothing looks at how long a component or the value name is. The hive stores a 257-unit key name happily, but Wine's loader throws it away, along with its values and any keys below it. The failure shows up only later, inside Wine. The hive reader also has to agree with Wine. Its parseValue should reject an over-long value name before it reads the data, so that continued hex data cannot swallow the next key line.

I want the check in one place, an unstorableName helper next to badKeyPath. It walks the already-split path components and the value name converted to UTF-16. Because it runs on u16string sizes, a character beyond the BMP counts as two units, which is how Wine counts. I don't want a separate check in each store, because BatchingStore::setValue is the shared entry point. RunningWineStore then refuses these names with BadPath before it ever talks to wine. The message includes the first 40 characters of the name and the real length and limit. The limits are 256 for key names and 16383 for value names. The BadPath comment in the StoreError enum needs widening to cover names that are too long.

The WineHiveStore test should feed in these cases: a 257-character key, a long component in the middle of the path, a 16384-character value name, and 128 emoji plus one letter. Each must return BadPath with the reason text, and commit must report BadPath too. The file must never be replaced and must keep its original bytes. After that, a 256-unit key with a 16383-unit value name must be written and read back.